The service code typed on the protection page can still end up where it must never be. A code that is typed but never sent, whether the window closes or the data set is saved while it is there, or one entered on the profile view's row, can reach the saved data set, the parameter documents, the documentation or the traces. An older data set that holds a code loads it back in. Typing or forgetting a code also marks a saved data set as changed. A second click during a send must never change what is written to the device.

Today the traced protection-page test searches only a few places for the code, and only after it has been sent or declined. It checks the saved data set, the root parameter document, documentation requested with an empty argument, and the time-critical trace. `ExpectCodeGone` requires `PersistentValue` to be empty. That holds only because the element has never been persisted with anything in it. It says nothing about a code that sits in the element when a save, a document request or a close happens.

I think the cause is that the code is an ordinary element value. Every path that serialises elements (property bag, DtmVariable nodes, documentation entries, trace output) writes whatever the transient value holds. The page clears the element after a send or a decline, but there are many ways out that skip the click handler. One option is to add clearing at each of those exits on the page: on close, before a save, on the profile view. That never ends, and it misses stored files. I would rather make the element a secret at the element level, so that every writer puts the initial value (the nine blanks) in its place and a reader refuses a stored value. Because of that, after a save the persistent value is the blanks rather than empty, so `ExpectCodeGone` has to accept either.

The search needs to cover more. I am pulling it into a fixture helper, `ExpectCodeNowhere`. It saves the data set. It asks for the root parameter document and the "PHYS/" block document, and for the documentation of the online window through a function-call request with functionId 10. It checks both the time-critical trace and a channel trace, which means the traced fixture's ini also has to switch on ChannelAssignment tracing. Each text must still contain "SERVICE_PASSWORD" so the check cannot pass on an empty document. The first traced test also confirms that the channel trace really recorded `IDtmParameter_GetParameters`.

The edge cases get their own tests. One covers a code typed and saved while the page shows it. Another types the code on the profile view's row: the element holds it, but neither snapshot may show it, and the code must be gone both while that view is open and after it closes. A third covers a code typed with the window then closed. For the data set state, `~/DataStatus` starting at 0 must stay 0 after typing and after declining, and closing with no code must leave `Modified` false. An older file is built by writing the code over the blanks after the password path. It has to load with blanks in both the transient and the persistent value, and it has to save again without the code.

Concurrency also needs pinning down. The running transfer probably encodes the element at send time. So a second click on the code or lock button, answered yes or no, must leave exactly one write on the wire: the password bytes "53 45 52 56 49 43 45 34 32". The access rights must become specialist plus service, and the write-lock value must stay the same. The reverse order matters too. A code clicked while the write-lock write ("00 00") runs must not be sent, and it must still leave the element.

Other pages with similar session-only values (method analysis, the monitor, diagnosis resets) probably need the same care about the data set state, and the element persistence code needs its own unit test for the secret flag. Those tests are where the element-level behaviour gets fixed. This file checks it end to end from the protection page.